When a model in a version 6 file has no Vertices field at all, or a NURBS or patch model has no Dimensions field, the reader probably drops its polygons, normals or surface without a word. If the same field is present but empty, the loss is warned of. A file with a field left out is as broken as one with it empty, and a user needs to hear what was lost either way. The wanted outcome: a missing field reads exactly like an empty one, with the same warnings, in both ASCII and binary files.

The reader already copes with an empty Vertices or Dimensions field. It warns that a mesh's polygons name control points past its 0, and that a surface's Dimensions of 0 x 0 hold no control point. It also warns about layer elements whose entry counts no longer match. I suspect a missing field takes another path: the parse probably never reaches the code that checks counts, so the geometry ends up empty with nothing in the warning text. The fix I want is for absence to be read as an empty field at the point where the field is looked up. Everything after that then behaves the same.

I could add a separate warning such as "Vertices missing", but I'm not going to. The user would then see different wording for what is really the same damage, and the counting checks that follow would still need to run for the polygon and normal warnings to come out. Treating a missing field as empty gives identical text, and that is easy to check: the read of the empty form is stored, and the warning text for the missing form must match it exactly.

In the version 6 test I build one document with three models and an `empty` switch. Model::Bare is a mesh with two polygons and a ByPolygon normal layer of 6 values, which is 2 entries. Once its polygons are gone, that layer should be reported as "2 entries for its 0 polygons". Model::Sheet is a NURBS that has Points but no Dimensions, so the surface has to be dropped. Model::Quilt is a patch that has neither. The test runs in ASCII and in binary, because the two parse paths can treat an absent field differently. Within each form the empty case runs first so its warnings are captured before the missing case is compared.

Other pieces change with this. A shared `ExpectBareGeometry` helper holds the common warnings and checks that all three models end up with zero control points and that the mesh has zero polygons. The version 5 reader gets the same test, and that test also checks that a shape record inside the bare mesh is still read. A shell-level check confirms that the dropped-polygon warning reaches standard error.